When the disk holding the experiment image folders fills up during a gel capture, the failure is not reported clearly, and a partial picture may stay behind. The capture should end with a save error whose detail says the disk is full and names the Images folder, in English and in Chinese ("磁盘已满"). The page should not be told that an image was captured. Nothing, half-written or whole, should remain in the dated image folder. Operators need to see why a capture failed, and they must never mistake a truncated file for a real picture.

The capture path already copes with several save failures. The existing tests check that a picture lands in both folder A and folder B and that the rig finishes cleanly. A full disk is a different case. The write succeeds up to a point and then fails partway through. The saving code probably either leaves a truncated .tif under its final name or reports only a generic error. Before I touch the save code, I want a test that pins down what should happen.

Making a disk really fill up in a test is the hard part. I don't want to fill the developer's disk. Instead, the test unshares its mount namespace with CLONE_NEWNS, marks "/" recursive-private so nothing propagates back to the host, and mounts a 256k tmpfs over AppPaths::appDir() + "/Images". If any of the three calls fails, for example with no privilege or no user namespace, the test skips instead of failing, because the environment is the problem there, not the code. A small RAII struct detaches the mount with MNT_DETACH so later tests see the normal directory.

The tmpfs has to be nearly full, not completely full. The capture has to get far enough to create its dated folder and then fail on the picture itself. So I write 4096-byte blocks into a filler file until a write or flush fails, then shrink the filler by 64 KiB. That frees room for directories but, probably, not for a full image. I also choose a separate image folder under "/chosen". That should keep the user-chosen folder off the small mount, so only Images runs out of space.

After bringUp, startPreview and _GelTSUpdateExpInfo, I start a UV302C capture and wait up to 60 s for captureFinished. Then, with a 20 s timeout, I wait for errorCode() to become SaveErr. The errorDetail must contain "The disk is full: " followed by the Images path, and it must also contain the Chinese wording. That matches how other errors in the product appear to be shown in both languages, though I should confirm that. The page must not have received singleImageCaped. The dated folder under Images must be empty, counting every entry rather than only *.tif. That catches temporary files as well as truncated pictures. Last, gel.finish() must still succeed, so the failure leaves the rig in a usable state.

This test implies changes elsewhere. The image writer needs to detect ENOSPC, or a short write, and map it to that message. It should write to a temporary name and rename it only on success, removing the temporary file on failure. Those changes live in the save code, which I still need to look at. The test also needs the sched.h and sys/mount.h includes.